The code-run entry point talks straight to the debug profiler. It checks whether measuring is on and opens and closes a zone by hand, with a try/catch only so that a throw still closes the zone. Code should depend on a small base-level profiling hook, not on the debug module. Zones must still close on every exit.

Right now `Run` includes "Debug/Profiler.h". It samples `Profiler::Measuring()`, calls `Profiler::Begin(1, code->index)` around `VM::Exec`, and repeats `Profiler::End()` in both a catch-all and the normal path. The bare `1` is the code-zone kind, the same kind the VM's script call path opens. The cause is layering: code-level files reach into the debug profiler directly. The sound and step paths do the same, and the step file even has its own RAII `Zone` struct. I want one scoped zone type from "Base/Profile.h" that the debug side plugs into through hooks. Then the catch-and-rethrow goes away, because the destructor closes the zone on throw and on return.

Edge cases matter here. The early returns before the zone (no code, empty code) must still open nothing. The zone must use the named code kind so it matches the VM's `CallScript` and `RestoreCaller` pairing. Whether measuring is on should probably be sampled once at construction, so that begin and end stay balanced if measuring toggles mid-run. The VM call files, sound and step need the same switch. A test should check that a throwing `VM::Exec` still leaves begin and end balanced, and that nothing is recorded when measuring is off.